Signed projectors have no end-to-end check. A projector may be signed in two ways: at build time with `--sign` and `--sign-key`, or afterwards with osslsigncode. Either way it should run in the engine exactly like the unsigned build, with the same caption, the same window shape and the same bundled files. When extra bytes follow the signature, the engine should refuse the projector, say plainly that the certificate table does not end the file, and start nothing. Without this check, signing could quietly break projectors or let damaged ones run.

The engine tests start a built projector under wine through `WineProcess`. Each test waits for `shown.txt` in the control folder, reads a report through `ReportWhen`, and ends the run by writing `close.request`. `RunsTheProjectorOfARealCompressedMovie` already follows that pattern. No test here touches signing. Authenticode places a certificate table at the end of the PE file, after anything the builder appended. That is probably where the engine finds its payload, so a signature is the kind of change that could shift the engine's view of the file without anyone noticing. I want one test that fixes the behaviour for signed files and for a damaged signed file.

I'll build one shaped projector three times from the same options. One build is plain. One uses `--sign` and `--sign-key`. The third is the plain build signed afterwards by osslsigncode into `exe_`. The options touch several parts of the output: a 160×80 bitmap whose upper 40 rows are full width and whose lower rows are 80 wide, magenta as the transparent colour, an added `readme.txt`, and a `CaptionText` setting. The expected region, "0,0,160,40;0,40,80,80", comes straight from that bitmap. I first check the unsigned run against known values: the caption, the region, and `readme.txt` in the file list. After that, both signed runs only need to report the same caption, region and files as the unsigned run. Comparing against the plain run keeps the test free of repeated literals. It also makes the claim exact: signing changes nothing the engine shows.

Before any run I need the signatures themselves to be valid. Otherwise a broken signer could pass the test by accident. So osslsigncode has to verify both signed files before anything is launched. Not every machine has the signing tools, so the test skips with the reason given by the signing helper. That helper comes from the test-support signer header, which I need to include. The same helpers serve the cross-system test, which extracts a signed projector on both sides, and that test looks consistent with this one.

There are several edge cases between runs. A stale `shown.txt`, `report.txt` or `report.request` left by an earlier run would make the next run look finished too early, so the run helper deletes them first. `ReportWhen` waits for the exact region string, because the shape may be applied after the window first appears. Every run must also clean up after itself, so I take a snapshot of the engine's folders beforehand and expect `FoldersLeft` to come back empty.

The damaged case appends a short string to the osslsigncode-signed file, which means bytes now sit after the certificate table. The engine must exit with a nonzero code. Its log must contain "certificate table does not end the file". `shown.txt` must not appear, so I delete it before the run to make that check meaningful. This run writes its own log, `damaged.log`, so it is never confused with the successful runs' log.

Outside this file, the builder's `--sign` path, the signing helpers and the engine's refusal message all have to exist and match these strings. I still need to confirm that the engine check is in place and phrased exactly as above. The test fixes four things: signed projectors start, they behave the same as unsigned ones, they leave no folders behind, and trailing bytes are refused before anything is shown.